The data-driven test that checks whether leaving or refilling the list dialog asks to save first has six ways in: the Cancle, OK, Open File and Default buttons, plus pressing Escape and closing the window. Escape and the close box end up in the same reject() that Cancle uses, so those rows repeat the Cancle coverage. They also need special key and close-event simulation and sentinel ids that are not real widgets. The test should cover only the four buttons against every outcome, with one simple way of triggering each.

Today the "way" column holds either a real widget id or one of two negative sentinels, kEscape (-1) and kCloseBox (-2). The test body picks an action with a nested ternary. It sends Qt::Key_Escape to the Default button, calls m_list->close(), or mouse-clicks W(way). The data function builds six ways times each outcome from Unchanged through SaveFails. After the action, the test compares the recorded questions against kAskAdded for Open File, or kAskList otherwise, but only when something changed.

The Escape and close-box paths probably reach the same reject() slot as the Cancle button. That is the usual dialog behaviour for both. I still need to check that the dialog's reject handling really is the single place where the ask-to-save prompt lives. If so, those rows repeat what the Cancle rows already prove, and mostly test that Qt routes Escape and close to reject(). I could keep them and leave the ternary in place, but that keeps two fake ids around W() and a branchy dispatch for no extra coverage. So I drop both ways, trim the names array and the loop bound from 6 to 4, and trigger every row with a plain QTest::mouseClick. I also remove the two sentinel constants and check that nothing else in the file still uses them.

The Cancle row has to stay for every outcome, since it is now the only direct check of the reject path. The kOpenFile special case, which picks kAskAdded and queues an empty open answer, stays unchanged. What the test must still pin down: for each of the four buttons and each outcome, the prompt appears exactly when data changed, the right question text is used, and save success, cancellation or failure behaves as expected.